The dashboard panel sets its fixed response headers (Cache-Control: no-store, X-Content-Type-Options: nosniff, X-Frame-Options: DENY and the nonce-based Content-Security-Policy) on everything its handler serves. The HTTP frame's own answers do not get them: the 400 for a request that does not parse and the 431 for an oversized header. The panel should send the same fields on every answer it gives, including those two, so the dashboard behaves the same no matter which layer answers.

Right now `PanelHandler` builds the CSP string once in its constructor, keeps it in `csp_`, and `Serve` sets the four fields on `w.Header()` at the top of every request. The frame's `frameAnswer(status)` writes a fixed answer: status line, Content-Type, Connection: close, Content-Length and the reason text. `answerAndClose` sends it before any handler runs, so the panel has no chance to add anything. That is why the 400 and 431 answers go out without the fields.

I don't want the frame to hard-code these fields. It is a general server, and the CSP depends on the panel's token. The frame also can't ask the handler, because it answers before the handler runs for that request. So I will build the whole set once as an `http::Headers` in `PanelHandler`'s constructor, store it as `security_headers_` in place of `csp_`, and have `Serve` copy those fields into the writer's headers. I'll expose the set through `securityHeaders()`. On the frame side, `ServerSettings` gets a `frame_answer_headers` field, `frameAnswer` takes the extra headers and writes each field after the status line, and `answerAndClose` passes the settings' copy in. `NewDashboard` fills the field from the handler. Because the settings hold a copy, the handler's lifetime doesn't matter here.

The frame writes these fields raw as name, colon, value, CRLF, so they must be valid header text. The token ends up inside the CSP value, and it is probably hex or similar, but that still needs a look. The extras must not repeat Content-Type, Connection or Content-Length; the panel's set doesn't. A test should send an unparsable request and one with a header over 16384 bytes to the dashboard. It should check that the 400 and the 431 each carry all four fields, with the same CSP as a normal answer. It should also check that ordinary `Serve` answers still carry them, and that a frame with empty extras produces the same bytes as before.